The core class that the lessons windows depend on is still called SiltraCore, and its header is siltra_core.h. That name does not match the tavelo::lessons module it belongs to. The class and its header should be renamed to fit the module, with no change in behaviour, so the forms read consistently.

BlocosHist takes the core by reference in its constructor, stores it in core_, and forward-declares it as SiltraCore inside tavelo::lessons. FHist, FGraficos, FDesemp, FManual, F and JanelasProfessor do the same thing, and their .cpp files include lessons/core/siltra_core.h. I want a pure rename to LessonsCore. Keeping a type alias for the old name is possible, but it would keep the odd name alive and the forward declarations would clash with an alias. So I'll update every forward declaration, constructor signature, member, the F::core() accessor, and the includes, which now point at lessons/core/lessons_core.h.

JanelasProfessor still derives from JanelasSiltra. I'm leaving that base class alone for now, and it probably needs its own rename later. Nothing at runtime changes. The real check is that the whole project builds. I also need to grep for any remaining SiltraCore references or siltra_core.h includes outside these forms, such as in the core itself, in main, and in tests.